The trend setup logic (long trend and logging history) and its store helpers expose free functions whose names are in PascalCase: OpenLongTrendSetup, AddVariables, IsLegalPeriod, SlotField and others. This clashes with the camelCase convention used for functions elsewhere in the code, such as asString and asFloat. It makes the API read unevenly and makes it harder to guess a function's name. The goal is for these free functions and their callers, including the setup tests, to use camelCase consistently. Behaviour must stay exactly as it is, and every existing test expectation must still hold.

Today the setup logic for long trends and logging history is a set of free functions named in PascalCase. The open functions are OpenLongTrendSetup and OpenLoggingHistorySetup. The scale panels are LongTrendScalePanel and LoggingHistoryScalePanel. The slider handlers are LeaveLongTrendSlider and LeaveLoggingHistorySlider. The plot acceptors are AcceptLongTrendPlot and AcceptLoggingHistoryPlot. On top of these sit the list operations AddVariables and RemoveVariable, the pure rules TimeOptionControls, LimitMessage, LongTrendSliders, LoggingHistorySliders and IsLegalPeriod, and the store field helpers SlotField, SlotMinField and SlotMaxField. Internally they call further PascalCase helpers: OpenedTable, InsertSorted, LoadSelectedVariables, LoadSlotColours, CompareToMillisecond, FindUnitExact and ToDisplayUnit.

Member functions on Table mix two styles. asString, asFloat and asBoolean are camelCase, while First, Next, Edit and FindKey are PascalCase. Our own free functions line up with neither group in a deliberate way. The need is consistency, not a defect, so I rename our free functions to camelCase.

I leave alone the Table methods and the DM_System accessors like Tab_LoggingHistoryConfig, because they form the store's own interface. EncodeDate and EncodeDateTime also stay as they are; they are date utilities, and renaming them would widen the scope for no gain here. Constants such as store::MaxPlotVariables, and types such as ScaleSliders, ScalePanel, SavedPeriod and PlotAcceptance, also keep their names. Only free functions change. ScaleSliders member functions already read minValue, maxValue, moveMin and moveMax, so they fit as they are.

The rename has to move in step across headers, implementations and callers. The declarations in the logging history header carry comments that must stay attached to the renamed functions. The store namespace helpers slotField, slotMinField and slotMaxField are probably used by other code beyond these two setup units, so I need to search the whole project for every call site, including any UI code that wires dialogs to these functions. The shared helpers such as openedTable and insertSorted are probably used more widely too. A leftover old name fails to compile rather than failing silently, which makes the rename safe to chase with the compiler. The risk is lower if I avoid keeping aliases for the old names, since aliases would just preserve the inconsistency.

The test file is the visible consumer. Each call gets the new name, and nothing else about the tests changes: arguments, expected strings and numbers stay identical. That includes the limit message text "There is a limit of 4 variables to plot simmultanously!", misspelling included. Changing that string would alter user-visible behaviour, which is out of scope for a rename.

For testing, the existing suite already pins behaviour well. It covers slot filling up to the limit, with one name refused. It covers removal shifting names and limits but not colours, slider clamping with step 0, and period legality to the millisecond. It also covers the remembered period across openings and display-unit conversion on the sliders. Passing it unchanged apart from the names is the evidence I want that the rename is purely mechanical. I add no new tests, because there is no new behaviour to pin down.